The test helper used across the validation suites returns the verdict as a bare string. Its name doesn't say that, and it reads like the name of a verdict type. The helper should say plainly that it yields text, and every suite should call it the same way, so test code stays unambiguous.

Right now every fixture calls a helper named Verdict, which takes the document text and optional arguments: whether to check the DTD, the document item, and encoding flags. It returns a String that tests compare against message constants such as AEM::kMultipleRoots, or pass through Class(). Because the helper is shared, I am renaming it to VerdictText rather than adding a second helper, so the suites do not end up with two spellings of one thing. The name now states the return kind, and Verdict is left free for a richer result later. The signature and behaviour stay the same, and checks on last_ and doc_ still work afterwards.

In this resolution test the only call is the one validating docs/a.xml with DTD checking on. It still expects an empty string, and the search folder must still be removed afterwards. Every other call site in the declaration, verdict and validity-constraint suites has to move over too, and the shared fixture that defines the helper needs a look. No test changes its expectations. A clean build with all suites still passing is the check.